The test driver for plug-in modules only handles stereo. Its render mode reads and writes interleaved stereo float32, and every process call gets exactly two input and two output channels. That means a mono effect, a mono-to-stereo plug-in, or anything with a wider bus can't be exercised or rendered. I'd like to choose how many input and output channels each process call gets, from one up to eight, with stereo to stereo as the default. The raw files should follow those counts. For VST3 plug-ins, it should also be possible to request a mono or stereo bus layout before processing.

Right now renderRawStereo reads the whole input file through readRawStereo. That function rejects any size that isn't a multiple of two floats and returns the interleaved data. The render loop splits it into fixed l and r block buffers, builds two-element ins and outs pointer arrays, calls processBlock, and interleaves ol and or_ back into an output vector the same size as the input. The two-channel assumption lives in four places: the file check, the frame count, the buffer set, and the output size. There is no option for changing it either, because parseDriverOptions only knows rate, block, set and render.

I want the channel counts to live in DriverOptions and be read wherever those four places are today. The reader becomes readRaw(path, channels) and checks divisibility by channels times sizeof(float). It must also reject zero channels, or the modulo would divide by zero. The writer never depended on the count, so it only needs a neutral name, writeRaw. The render routine becomes renderRaw and takes inCount and outCount from the options. It computes frames as in.size() / inCount and sizes out as frames * outCount, because input and output widths now differ. It holds a vector of per-channel block buffers for each direction and fixed pointer arrays of kMaxDriverChannels entries. I build those pointer arrays once, outside the loop. The interleave and deinterleave loops index with inCount and outCount respectively.

On the command line I'm adding --channels IN:OUT with integer counts, bounded from 1 to kMaxDriverChannels on both sides and parsed with strtol plus a full-consumption check on each half. There is also --arrange, which takes the words mono or stereo on each side of the colon, maps them to widths 1 or 2, and fails on anything else. Both share the colon split, and a missing colon fails the parse immediately. I considered letting --arrange imply the channel count. I'm keeping the two separate because they mean different things. The arrangement is a request to a VST3 plug-in, which it may refuse. The channel count is what the host actually hands over. Keeping them apart lets a test ask for mono while still passing stereo buffers, to see how the plug-in reacts. The usage text has to describe both options and the new render semantics.

The callers have to follow. The VST3 driver should print the arrangement result, set its channel count, then print the per-bus arrangement before processing. The CLAP driver should refuse --arrange with a clear message and pass the counts to its instance. Both instances currently hard-code two channels in their pointer arrays, so they need a raised maximum and a setter. Their limit should probably match kMaxDriverChannels, and that still needs checking in the header.

The edge cases are these. A last block shorter than the block size is still handled by n. A file whose size fits some other width but not the input width is rejected with a message naming the channel count. An input width that differs from the output width must give an output file of frames times outCount floats, not the input's size.

A test should render a known file at 1:2 and at 2:1 and check the output byte counts and channel placement. It should check that a mis-sized file and an out-of-range or colon-less --channels are rejected. It should also confirm that the default 2:2 produces output identical to the old stereo path.